When the right-menu header isn't present at build time, the dashboard's reloadRightMenu falls back to picking the first vehicle itself. This happens even if the container holds a real right menu. The rebuild should go through the container's right menu whenever one is there, without the dashboard's library depending on the menus' library.

Today reloadRightMenu relies on a __has_include check on RightMenuViewController.h. If the header is found, the code dynamic_pointer_casts the container's rightMenu and calls reloadDataArray(true). If not, a fallback takes the first entry of userCarListArray, sets carDeviceName and posts "listconnect". So the outcome is fixed at compile time by whether the header is reachable, and the dashboard ends up tied to the menu code. I'd rather the menu side hand in the behaviour. I'll add a static std::function taking a kit::ViewController&, to be set where the menu is built. reloadRightMenu calls it when it is set and the container has a rightMenu. In every other case it keeps the existing fallback, including an empty or missing list.

This drops the include and the macro. The code that creates the right menu still needs to assign the hook, and that is probably a separate file. A test should install a plain ViewController as the container's right menu and set the hook. It then triggers a download failure and checks that the hook ran once on that exact menu object. Afterwards it clears the hook so other tests are not affected.